Building a pipeline accepts fit settings that cannot work for the number of embeddings supplied. The problem only shows up later, during projection fitting, rather than as a clear configuration error. Separately, error messages that quote user text, such as category names, reproduce the whole string however long it is. Bad settings should be rejected up front, and quoted text in errors should stay readably short.

Right now `new_with_config` calls `config::check_fit_knobs(config)` with no knowledge of the data. Any knob whose valid range depends on how many rows there are gets through validation. It then fails inside `fit_projection_for_config` and comes back as a `ProjectionFit` error, which hides the real cause. I'll have `check_fit_knobs` take `embeddings.size()` so these cases come back as `UnusableConfig` before any fitting starts. That means every other caller of `check_fit_knobs` needs the count too. The tuner's `auto_tune` should validate its base config the same way, and the rest of the project still needs a look for other callers. The layer check stays as it is.

`debug_quoted` escapes and quotes its whole input, so one very long name makes the message huge. I'll cut the raw input to the length `shown_prefix_length` allows before escaping, so the cut can never split an escape sequence. Then I'll close the quote and append `omitted_suffix(whole)` after it. `reserve` should use the shortened text. I still need to check whether the prefix length respects multi-byte character boundaries. Tests should cover three things. A knob that exceeds the embedding count should give `UnusableConfig`. A short string should be quoted unchanged with nothing after the quote. A long string should show a quoted prefix followed by the omission suffix.